Looking at a mesh file, to judge whether it reads whole, runs the real import, so it has to set aside and put back every global that an import writes. That list is kept by hand. If someone adds a new global to the import and forgets the list, merely looking at a file would quietly change program state, such as the loaded level. Existing tests only check the level's outcome for the globals they already know about. I want a test that fails whenever any variable of the program, known or not, is left changed after looking at files of every kind.

`qvx7_MeshFileOnDiskReadsWhole` judges a file by importing it. To keep the running game untouched, it saves and restores, by name, the globals the import writes. The existing test checks that the level stays as it was, but only through state the test already knows to inspect. The weak point is the hand-kept list. A global added to the import later would be overwritten by a look, and none of the current checks would notice, because none of them knows the new name.

So the test cannot enumerate globals by hand either, or it would share the blind spot. The test program links all the import code, so its own symbol table already names every global. I will run `nm -C -S --defined-only` on the program found through `/proc/self/exe`. From its output I keep only data and bss symbols (kinds b, B, d, D) with their sizes. I snapshot each one's bytes, run the look over many files, and compare afterwards. This is heavier than listing a few globals by hand, but it is the only approach that catches globals nobody has thought of yet.

nm gives link-time addresses, and the program is probably position-independent. To get the load offset I take one known variable, `gNumVertices`: the difference between its real address and its nm value is the offset for every symbol. If that name is never found, the offset stays 0 and the test fails outright rather than reading garbage. I also require more than 100 variables, so a broken nm run or a parse that silently matches nothing cannot pass as "nothing changed". Demangled names may carry ABI tags in brackets, so I cut each name at `[` or the newline to match names as written in the source. I skip names beginning with `__`, which belong to the compiler, the runtime or the sanitizers. Those can change for reasons unrelated to the import, such as sanitizer bookkeeping.

A few globals may legitimately move. `gMeshGeneration` advances so that the running game rebuilds its draw lists once. `gRefusalsTold` in the anonymous namespace is a count that an import compares before and after itself. `gMeshFileTexts` and `gMeshFileAnimations` are restored by value, but their string objects may keep different bytes past the text, such as capacity or heap pointers. For those two I compare by text instead: author, date and notes, and the animation string, against copies taken beforehand.

The set of files has to exercise as much of the import as possible. It covers the whole and the damaged files from `Files(true)` and `Files(false)`. It also covers three text models, car.wtf, doll.wtf and railcrate.wtf, read from the scripts' models folder next to the test data and written into the test folder. I chose these because they carry bones and animations, which probably reach globals the mesh formats alone never touch.

The new test needs `<algorithm>` for `std::find` over the allowed names and `<cstring>` for `strchr` and `strcspn`. What the test pins down is this: after the looks, every variable outside the allowed four holds exactly its earlier bytes, and each failure names the variable that changed. That turns a forgotten entry in the save list into a test failure that names the global.